Silent stretches in a station's recordings go unnoticed: the server tells clients about the events file's entries, but not about dead air. The silences should be found in the background and reach the clients as ordinary events. This must not slow down serving or the archive's own look.

Today the server runs one loop thread for clients and one archive thread per station, each looking at its station's archive every odswiezCo. Nothing looks for silence. Analysing audio is heavy, long-running work. Putting it on the loop thread would delay station queries. Putting it on each station's archive thread would make that station's archive look wait behind it. So I add one more thread, Analityk, started with the archivists in Uruchom and joined with them. I lower its priority with setpriority so the analysis only takes what serving leaves. It steps each station's AnalizujCisze in turn. While any station reports more to do, it goes round again at once. Otherwise it waits on cv, and `koniec` ends the wait early.

The archive threads then fold the found silences into the events as the family "Cisza". A station's exception gets logged and must not kill the thread. The header comment and the member declaration need updating. Tests should check that silences past the configured length show up as events, and that shutdown stays prompt in the middle of an analysis.